The 8-byte bit transpose used when scrambling full blocks works bit by bit, in 64 separate extract-and-shift steps per block, which is slow on large streams. It should run faster and give exactly the same output, so existing scrambled data stays compatible and the function is still its own inverse.

Today `TransposeBits` runs a nested loop over output byte m and input byte b, copying bit m of `B[b]` into bit b of `C[m]`. That is 64 separate bit moves for every 8-byte block. A faster way is to pack the block into one `uint64_t`, with byte i at bits 8i..8i+7 so that matrix element (i, j) is bit 8i + j. Three delta swaps then do the transpose: first single bits with shift 7 and mask `0x00AA00AA00AA00AA`, then 2x2 groups with shift 14, then 4x4 groups with shift 28. After that I unpack the bytes again. I build and split the word with explicit shifts rather than a memcpy, so host byte order does not matter. A lookup table would also work, but it is larger and still needs eight steps per block.

The result has to match the old definition exactly, including being its own inverse, because data scrambled earlier must still unscramble. The existing fixed-vector test covers one case only. I'll add a check over 200 random blocks, seeded with `TOrvRandom(11)`, that asserts bit b of output byte m equals bit m of input byte b. That checks the meaning directly, not just the one case.